A Python user can drive one instrument from several threads at once. Today every bound driver call only releases the GIL and then runs. Two threads can therefore interleave commands and replies on the same module, and a stop issued from a second thread does not end an operation that is waiting on the first. The wanted behaviour has three parts. Operations such as home, resume, reset, send_command and the reply waits run one at a time per driver. A call from another thread waits its turn and still notices Ctrl-C. Stop, pause and abort never wait, and they end the running operation at once with a StoppedError that names it.

Right now the binding helpers in this file wrap each driver call in without_gil and nothing else. bind_controls does this for stop, resume and reset. bind_homing does it for home. The send_command binding and the _wait_for_ok, _wait_for_done and _wait_for_position bindings elsewhere go through without_gil or nogil. Releasing the GIL is what lets another Python thread reach the same Instrument. Once it does, two threads can write commands and consume each other's replies, and nothing serialises them. A stop from a second thread is just another call. It has no way to tell the waiting thread to give up.

The core Instrument is gaining exclusive(operation, body) and a StopScope. exclusive waits for the turn, checking for interrupts, and lets nested calls on the same thread through. StopScope marks a stop-family call so that an operation waiting elsewhere ends with StoppedError, and the calls the stop makes take no turn. The bindings have to use both, and they must also keep the GIL released while waiting. So I am adding an exclusive helper here that runs self.exclusive inside without_gil. If the GIL were held while waiting for the turn, the thread that owns the turn could never get back into Python, and everything would deadlock. I am also adding operation(name, method), a drop-in for nogil() for member functions, so the wait bindings keep their shape and just name themselves. I am adding stopping(self, body), which opens a StopScope without the GIL and never takes a turn. One alternative would be to make stop an exclusive operation too, but then it would queue behind the very operation it is supposed to end.

The trampoline matters as well. The core calls the virtual stop() from pause(), abort(), the interrupt guard and stop_all. A Python subclass's stop() override has to run inside a StopScope on every one of those paths, not only when Python calls stop directly. So PyInstrument::stop opens its own scope before dispatching to the override. The scope is entered per call, and I am assuming it nests, so a scope opened in the binding and another in the trampoline should both be fine. That is worth checking in the core. resume and reset are not stops, so they become exclusive operations, and home becomes one too. estimate_home_time stays as it is for now.

The core also gains a log_debug virtual for lines discarded while resynchronising after a timed-out reply. Its default drops the message. The trampoline should route it to the Python logger "orvaklab.unitbase" at debug level. It should check isEnabledFor first to avoid formatting work, do nothing once Python is no longer usable, and take the GIL.

Tests should pin down four things. First, two threads calling home or send_command on one driver never interleave. Second, a stop from another thread ends a waiting _wait_for_done with StoppedError naming it. Third, a Python stop() override called through pause() or abort() does not block behind a running operation. Fourth, a thread waiting for its turn still raises KeyboardInterrupt.